The code that cleans up solid panels before reading repeats the same logic in several places. The dark-panel inversion and the gray-panel whitening each test separately whether an ink shape is a panel. They each build their own gray histogram, and each scans every row for the panel's own span, as the light-run counter also does. Copies like these drift apart as soon as one of them is tuned. I want one shared definition of what counts as a panel, its common gray and its span in a row. What the reader produces on the existing pages must not change.

Today `invertDarkPanels` and `whitenGrayPanels` open with the same three tests, written out in full in each. A shape must be at least `smallestSide` in width and in height. Its ink must cover at least 0.6 of its box. Its box must not exceed 0.9 of the image, because a box that large is the page's ground. Both functions then fill a 256-entry histogram over the box and take the argmax as the panel's ground. Both then repeat the row scan already inside `lightRunsAcross`: step inward from the left and from the right while pixels are at or above a level, so that only the panel's own span is touched and the page's ground beside rounded corners is left alone. The only thing that changes between these copies is the level: `threshold` in two places, `panelGroundLimit` in the third.

I'll pull these into three small helpers in the anonymous-namespace style the file already uses. `spanWithin` takes a row, the box and a level, and returns the first and last darker pixels as a pair. When first ends up greater than last the row is empty, and the callers' `for (x = first; x <= last)` loops already handle that. `isPanelShape` holds the three shape tests, with the same comparisons reversed into one conjunction. `commonLevel` returns the most common gray in the box. Passing the level into `spanWithin` keeps it usable by all three callers.

The inversion is the one place that needs care. It built its histogram on inverted values, indexing by 255 minus the pixel, and took that argmax. I'd rather have a single plain histogram and have the caller compute `255 - commonLevel(...)`, still clamped with `std::max(1, ...)` so the later division never sees zero. The two forms agree whenever a single level wins. They differ only on a tie, because `std::max_element` keeps the first maximum. The old inverted form picked the lightest tied original gray; the new one picks the darkest, so the inverted ground comes out lighter. An exact tie in the top bin over a whole panel should be rare, and either choice is a reasonable ground. I accept that rather than keep a second histogram routine just to preserve tie order.

I also considered folding the `lightRunsAcross` check into the panel predicate. I'll keep it out. The whitening path decides on text by a different test, counting runs of ink against its own ground, so the predicate should stay limited to what both callers really share.

Other edge cases carry over unchanged. `spanWithin` reads only between `box.left()` and `box.right()`, as before. In the inversion loop the span is computed before the row is rewritten, just as the inlined scan was. The whitening path still divides by `ground` from `commonLevel`. That division deserves a look: a zero there was possible before and still is, unless the ink-run check that follows rules it out. Nothing outside this file should need to change, since the helpers are local.

Since behaviour should hold, the existing reader-fidelity tests are the pin. Pages with dark panels, gray buttons and rounded corners should read exactly as they did. The test file has its own repeated block, drawing prose lines onto a white image in the dash and middle-dot tests. Factoring that into a shared drawing helper in the same spirit keeps those tests shorter without changing what they assert.